The end-to-end fixture stops the daemon with SIGTERM at the end of each test and then quietly kills whatever the daemon's programs left running. Nothing checks that the stop worked. A daemon that hangs on SIGTERM, or leaves children or stray processes in their groups behind, still passes, because the guard cleans up after it. The teardown should report, as a test failure naming each process and its command line, a daemon that does not end or programs that outlive it. Tests should also be able to stop the daemon themselves with another signal and check what remains.

Today `TearDown` returns early only when there is no daemon. Otherwise it sends SIGTERM and calls `end_programs()`. That function polls up to `e2e::deadline_ms()` in 20 ms steps, collecting output, until the daemon is gone, then calls `programs.end()` and kills everything the guard tracks. Afterwards `wait_exit()` is expected to return 0. Nothing records whether the daemon was still alive at the deadline or whether any program outlived it. The guard's kill hides exactly the failure the daemon's stop is supposed to prevent. A fixture elsewhere that only sends SIGTERM in its own teardown hides it the same way.

I want one routine that does the stop and inspects the result before anything else ends a process. It sends the signal, waits for the daemon as before, and notes in the result text if it still runs, with how long it waited and which signal it got. Then it asks `programs.left()` what remains of this test's processes, including those in their process groups. Whatever the daemon killed last may need a moment to actually die, so I poll that list again within the deadline. I skip that second wait when the daemon itself is still running, because that is already a failure. Each survivor goes into the text as its pid and `support::command_line(pid)`, one per line. Only after that does `programs.end()` run. It still has to run, so nothing outlives the test or keeps the daemon's output open and stalls `wait_exit()`.

I return a string instead of asserting inside the routine. That way teardown can `EXPECT_EQ("", ...)` with a message, and a test that deliberately leaves something behind can inspect the text itself. For that case a `leaves` flag skips the wait for survivors. It looks once, right after the daemon ends, so the test is not delayed by a full deadline on every run. The signal is a parameter, defaulting to SIGTERM, so tests can try other stops. A `stopped` member keeps `TearDown` from signalling a daemon the test already stopped. `TearDown` then becomes a call to this routine followed by the unchanged `wait_exit()` check.

Other places need updating. The fixture with a bare `daemon.signal(SIGTERM)` teardown should use the shared stop and expect an empty result. The T.38 test file has its own survivor-collecting stop, which can probably lean on this one, and its teardown should expect no survivors. A small child-wait test duplicates /proc stat parsing for liveness and can use `support::running` instead. The header comment should describe the new stop.

Tests should pin down two things. A normal stop leaves "" behind. A program that escapes into its own process group after starting is still named, since the fake T.38 writes its pid to the watched list. A stubborn relay deaf to SIGTERM should show up as a survivor rather than being killed silently.